The sort grid spends one heap allocation per data row, so building a million-row list costs a million allocations. After a sort, the old rows are freed in sorted order, so a rebuild's new rows land scattered in memory and every later pass over them is slow. Today the only workaround is a set-aside/put-back dance that every builder must do by hand. Builds should cost few allocations, with rows kept in memory in the order they were made, and builders should need no special steps. The grid header should also stop depending on the settings store for column widths.

Right now each row is a single std::string holding its cells in column order. Each cell is a length (one byte, or 0xFF followed by four bytes) and then its text. Every row is therefore its own allocation. To get rebuilt rows allocated in order, the grid offers SetRowsAside and PutBackRows: a builder parks the old rows, gets empty ones to fill, and on an early end hands back the rows from `filled` on. quietBuild carries that bookkeeping and passes `filled` into every fill lambda. The header also forward-declares RegistryKey for LoadColumnWidths and SaveColumnWidths, and it holds CivilDate and DatePattern in full.

The root problem is that memory placement follows the allocator, not the build. Setting rows aside only sidesteps the freed blocks, and it pushes that concern onto every builder. I'd rather the grid own where rows live. New rows get written one after another into 256 KB blocks. Each row holds a pointer, a size and its block. Each block keeps a `live` count of its rows, plus one while it is still taking new rows, and it is freed when that count reaches zero. A build then costs a few hundred allocations and its rows sit in build order, whatever order the old rows had. A changed row is simply written anew at the end. Its old bytes stay dead in their block until the block's last row goes. A row too large to share a block gets one of its own. Cutting off trailing cells only needs a smaller size, so nothing is rewritten. The two classes are declared nested but opaque, so the header exposes nothing of the layout.

Lifetime needs care. PartitionRows moves rows into another grid without copying, so a block has to outlive the grid that made it. The count therefore belongs to the block, not to the grid's writer. The writer releases its extra reference when it dies. I count only on the grid's own thread. Sorts and the filter only read rows on other threads, so the counts need no atomics. I should check that nothing else moves or drops rows off the main thread.

With in-order writing built in, SetRowsAside and PutBackRows go. quietBuild just calls SetRowCount(scratch) and fills. Rows a failed build never reached keep their old contents, which matches the old intent. Every fill lambda loses its `filled` argument, so buildUserList and the other builders need edits. SetRowCells keeps its contract, but its comment should say the row is written after the one made before it.

Separately, the grid should not know about the registry. Column width loading and saving moves out next to the reports, with ColumnSize left as plain data marked as kept there. columnSizeActive and the RegistryKey forward declaration go as well. DatePattern and CivilDate move to their own header, which sortgrid.h includes because DateFormat is still a member. The column-width test and the set-aside test leave the grid's tests, and the widths test probably gets rebuilt wherever that code lands.

A test should pin down lifetime and rewrites. It should fill a grid with thousands of rows of varying length and rewrite every other row, partition a subset into a second grid, and destroy the maker. Then it fills an unrelated grid so the freed memory gets reused, and checks the kept rows byte for byte. SetCell, CopyRow and ClearRowsAt on the survivor must leave neighbouring rows intact. The existing bound that memory stays within three times the texts should still hold, but dead bytes from rewrites make that worth rechecking.